The pass that recomputes name states and flags duplicate paths is slow on very large lists. For each row it works out the row's state and hash and then immediately probes the shared hash table. With this per-row interleaving, the table's cache misses are paid one at a time.

I want the pass to run noticeably faster on big lists. It must give exactly the same states and duplicate marks as today. It must still yield under a time budget and resume correctly later, so the UI stays responsive while large renames are checked.

Today `runPass` walks rows from `p.next` to `p.n` in a single loop. For each row it advances `p.range` to decide whether the row is "own". If it is, the row gets a fresh state and hash from `ownState`. Otherwise the row copies `m_state` (minus `DiskBits` when `forgetDisk` is set) and `m_hash`. The loop then clears `MarkDuplicate` and, for candidates, linearly probes `p.table`, composing paths only when two hashes are equal. The budget check runs every 1024 rows, once at least one row has been done. It yields when `kSliceRows` rows have been processed or the clock has passed `budgetNs`, and it stores `p.next = r`.

The cost is the probe into `p.table`. It is a large array indexed by hash, so nearly every probe misses cache. Because each probe sits behind the state computation of its own row, the CPU has little independent work to overlap with those misses. I plan to process rows in chunks of a few thousand, 4096 here. A first loop fills state and hash for every row in the chunk. A second loop does the clearing and the table probing. The probing loop then becomes short and uniform, so its misses can overlap. I considered prefetching table slots from inside the existing loop, but splitting into two phases is simpler and needs no intrinsics.

Correctness depends on ordering. `p.range` only ever moves forward, and only the first loop touches it, so range tracking is unchanged. In the second loop, every `s - 1` found in the table belongs to a row inserted earlier: either in a previous chunk or earlier in this chunk's second loop. That means its hash is already final, and its `MarkDuplicate` bit has already been cleared. Setting the bit on that row therefore cannot be undone later. I keep the clear of `MarkDuplicate` in the second loop, right before the probe, so this ordering holds exactly as it does now.

The budget now only yields at chunk boundaries. A chunk is never left half done, which matters because its two phases must both complete before `p.next` moves on. So `p.next` becomes `end` after each chunk, and the yield test compares against the slice's starting row rather than a row index inside the loop. Budget checks become somewhat coarser, once per 4096 rows instead of per 1024. I think that is acceptable, though it is worth checking that the resulting step still fits sensibly against `kSliceRows`. The final `p.next = p.n` is no longer needed, because the loop exits with `p.next` equal to `p.n`.

A test should confirm that a full unbudgeted pass and a pass forced into many small slices produce identical `m_state` and `m_hash`. It should include duplicate pairs whose rows fall in different chunks and pairs within the same chunk. It should use partial `ranges` that start and stop mid-chunk, and it should cover `forgetDisk` both on and off. Row counts that are not a multiple of the chunk size should also be covered.